Generating the HTML report for a large family tree is slow. A single report run looks up records scattered across the whole database file, and every page the operating system cache does not already hold costs a separate read call. Report generation should get faster on big trees. Ordinary database use outside a report run must stay exactly as it is today.

Today GenerateReport deletes the old pages, sets the report title, then wraps the builder in a BeginTrans/CommitTrans pair on tree.Db(). If an exception is thrown, it commits any open transaction and shows the error through ui.prompter. Every page fetch inside the builder goes through SQLite's normal read path, one system call per page miss, and a run over a big tree jumps around the file a lot. I want SQLite to read through a memory map instead. I will set PRAGMA mmap_size just before the transaction begins and put it back to 0 afterward, so only the report run is affected. The size goes in a named constant of 8 GiB. That reserves address space, not memory, so it can safely exceed the file size. I reset it rather than leave it on for the life of the connection, because other operations should keep behaving as they do now.

The reset has to happen on both paths. After CommitTrans on success, and in the catch block after the transaction is closed. A leftover map could otherwise linger after a failure. One catch: if the reset itself throws inside the try, control goes into the catch, which resets again, and that is harmless. Whether Execute accepts a pragma string this way still needs a look. A test should check that mmap_size reads 0 after a run that succeeds and after one whose builder throws.